The volume class's public interface still carries accessors that only tests use: the total count of free blocks and direct loading of a file's stored table record by name. Ordinary users of the volume should not see or depend on these introspection hooks. Tests still need them, to check how much space is freed after a remove or a resize and what a file's record holds after recovery. They should get these answers through a separate, read-only way of looking into a volume. The tests should keep asserting exactly the same numbers as they do now.

In this test file the `Vol` fixture's `record()` helper calls `v.loadStoredRecord(name, &r)` straight on the `EfsVolume`. Several tests read `f.v.freeTotal()` before and after an operation to account for released blocks: removing file "c" should free three data blocks plus the record, and shrinking below the inline limit should return every data block. The recovery test also opens a crashed volume into a local `EfsVolume v` and loads the stored record for "big" to confirm the reserve was trimmed to 7 blocks. All of these lean on members that exist on the volume only for inspection.

The broader effort moves internals off the volume. Block reads and writes are going into a standalone block store, and the diagnostic accessors go to an inspector that wraps a volume reference. The lifecycle tests and block-store tests are moving the same way, so `freeTotal`, `freeRunsByStart` and `loadStoredRecord` are probably leaving `EfsVolume`'s public surface. Once that happens, the calls here no longer compile, and this file has to reach the same data through the inspector.

I could keep one inspector inside the `Vol` struct, or make the fixtures friends of the volume. Friend declarations would tie the production header to test types, which is what this work is trying to end. A stored inspector would be an extra member to keep in step with the volume. A temporary `EfsVolumeInspector(v)` built at each call site is cheap, reads the volume's live state, and matches how the other test files are being rewritten. So I'll wrap each call in place and add the `efs/EfsVolumeInspector.h` include.

The timing matters. `freeBefore` and `freeAtStart` are taken before a mutation and compared after it, so the inspector must not cache anything across calls. Building a fresh temporary each time makes that hold by construction. The recovery test uses a bare local volume, not the fixture, so it gets its own wrap. The `EXPECT_GE` with the `- 8` slack in the many-fragments test stays as it is, because the free-space tree can still grow by a few nodes when runs are released. The `<<` messages on the two longer assertions just move to a continuation line.

Beyond this file, the volume header needs a look to confirm the accessors are really gone or made non-public, and the inspector should expose `freeTotal` and `loadStoredRecord` with the same signatures and meaning. Any other test that still calls these on the volume directly will fail to build and has to be moved over too.

For verification I'm deliberately not changing any expected value. These tests should pin down that the inspector reports the same figures the volume did: `freeBefore + 3 + 1` after the remove, `freeAtStart - 1` after shrinking back inline, and `allBlocks() == 7` after recovery. They should also keep checking that no handle is left open afterwards. If all of these hold unchanged, the move is transparent. The `expectSound()` checker calls stay where they are, as the independent proof that no block goes unaccounted.